Games that use a magnetic card reader on the MIE's second serial port find nothing on that port today. They cannot issue, read or write a player's card, and a save state refuses any board that has a reader. The board should be able to carry a card reader that answers the game's program on that port. The reader should reset with the board, and its state should be saved, checked and restored with the board's save state.

The MIE board device holds the MIE, the JVS bus, the imitation or the line board, and the clock, but nothing sits on the MIE's second serial port. Its save record already reserves a card-reader byte at kRecordCardReader. save_record always writes 0 there, and decode refuses any record where it is not 0. I mean to give the device an owned CardReader, null when the game has none. A setter takes ownership of the reader and points mie_.serial_device at it, so the MIE's serial traffic reaches it directly. An accessor lets the machine's build code and the front end reach it. reset() has to reset the reader too. Owning it here rather than in the machine keeps its lifetime tied to the board that wires the port.

For save states I'm adding kRecordCardGroup at 42'316, placed so the reader's kGroupBytes block ends exactly at kRecordCardReader. A static_assert should pin that. The flag byte becomes 1 when a reader is present. decode accepts a record only if its flag matches this board and the reader's check_group passes, so a state taken with a reader never loads into a board without one, or the other way round. load_record restores the group last. The header also needs the 837-13741 board's header, whose group size has to match the third line-board group. Tests should cover a round trip of a state with a reader, refusal when the reader flag differs, and that reset reaches the reader.